During a control round, the robot engine can take a motor's answer to a register request for that motor's feedback. A Damiao motor answers register reads from the same master id it uses for feedback, and the request may come from another program reading registers on the bus, or from our own control-mode read. When that happens, the engine decodes register bytes as position, velocity and torque and reports a bogus state. Such replies should be recognised and passed over, so the motor keeps waiting for its real feedback. Replies owed to us should still be accounted correctly.

In the round loop, `BusEngine::offer` settles every received frame against `bus_.owed()`. It then looks for a pending slot whose motor's `reply_id()` equals the frame id and feeds the bytes to `damiao::decode_feedback`. Nothing asks whether the frame is a register reply. Because a Damiao motor answers register requests from its master id, such a reply matches `reply_id()`. If it is long enough to decode, it becomes the motor's state for the round and releases the slot. `begin` and `read_modes` empty the queue with `wire.discard_waiting(owed)`, which also knows nothing of register traffic.

The exchanger already handles this for its own reads. It has a `FrameWatch`, which is a `damiao::RegisterWatch` on the robot buses from now on. Its `shown(frame, at)` helper reports whether a received frame marks itself as a register reply and answers a request the watch saw. When it does, the exchanger skips `owed_.settle`. I want the engine to use that same check instead of writing a second one. So I make `shown` public on the exchanger, give the robot's `Bus` a `RegisterWatch`, and pass it in as `Exchanger{transport, owed, nullptr, &watch}`. The reopenable wrapper's `discard_waiting` now takes the watch and forwards it.

In `offer`, I compute `answers_request` once. I settle owed replies only when it is false, since a register reply is not something we owe. Then, for a pending slot with a matching id, I return early if the frame answers a request and `damiao::names_motor` confirms it names this motor, and I bump `count_skipped()` on the watch. The slot stays pending, so the motor can still deliver real feedback before its deadline or be given up in `expire`. A frame that answers a request but does not name the motor still goes on to the normal decode. Both branches are marked unlikely or likely, because register traffic is rare and the round is hot. For the same reason `shown` checks `marks` before the frame's remote and error flags.

`shown` needs a time, and I don't want `offer` to read the clock per frame: under User Mode Linux each read is a system call. So `offer` and the local `read_waiting` take an `Instant`. `run_round` passes the `now` it already read. The watch needs order, not precision, so that is enough. The discards in `begin` and `read_modes` become `bus_.discard()`. I expect that helper to hand both the owed replies and the watch to `discard_waiting`, so frames thrown away still update the watch. I still need to confirm that in the exchanger.

`read_modes` is a case of its own. It sends the control-mode register request itself, and our socket does not receive its own frames. The watch would never learn of that request, and a late reply could later pass for feedback. After a successful send, I record it with `watch->saw(to, request, wire.now())` when a watch exists. If the send fails, the slot is not marked pending and nothing is recorded.

Tests should send a register request on the bus and then, while a motor is pending in a round, inject its register reply under the motor's reply id. The motor must stay pending and the skip count must go up. Its real feedback, arriving afterwards, must still be decoded. A register reply must not settle an owed reply. A control-mode read followed by a round must not take the stale mode reply as state. Remote and error frames must behave as before.